The explain picture's legend lists only the colours for fix, candidate, passage, control and window points. When another logger's track is drawn in the scene, nothing in the legend says what that colour means. The legend should name it, but only when that track is present.

Today `explainPicture` builds its legend from a fixed const array of colour and name pairs: FIX, CANDIDATE, PASSAGE, CONTROL and WINDOW. It then draws a disc and a label for each entry, stepping `x` along. The scene can also carry a second logger's track, `g.otherTrack`, drawn in `kOtherTrack`, and this has no legend entry. A reader of the picture cannot tell what that extra line is.

A fixed array cannot grow depending on the scene. I will turn it into a `std::vector` and append an "OTHER LOGGER" entry only when `g.otherTrack` is not empty, so pictures without a backup logger look exactly as before. The drawing loop does not need to change, because it already iterates whatever the legend holds. A test should check that the legend gains the sixth entry only when the other track is non-empty. The picture should also stay the same when the track is empty. Whether the legend still fits the width with the longer label probably needs a look.